The JPEG frame reader spells out the sampling-factor bounds (1 to 4) as bare numbers in three separate places: the range check, the fault message, and the clamping that happens when the component is built. The field comment repeats them a fourth time. If one copy changes and the others do not, the check, the reported message and the clamped values can drift apart. I want the allowed range defined once, next to the other JPEG limits, and every use to take it from there, with no change in behaviour.

In readFrameComponents, each component's factor byte is split into `across` (high nibble) and `down` (low nibble), both held as std::uint32_t. The code compares each against literal 1 and 4 and, if either is outside, calls noteFault with a message that has "(1 to 4)" hard-coded. Whether or not that fault fires, it then builds the JpegFrame::Component using std::clamp<std::int64_t>(…, 1, 4). So the same range is written out three times in this function, and a fourth time in the comment on Component's fields. Nothing is broken yet. The risk is that these copies quietly stop agreeing.

I'll put a named pair of constants next to kMaxBlocksInUnit, which is already where this file keeps its JPEG limits, and have the check, the message and the clamp all read from it. I'll make `across` and `down` std::int64_t so their type matches the constants and the Component fields. That lets plain std::clamp deduce its type without an explicit template argument, and the comparisons no longer mix unsigned and signed. The values come from a nibble shift and a mask, so they stay between 0 and 15 either way. A small lambda keeps the two range tests readable. The message is built with std::to_string, so its text stays "(1 to 4)" exactly as now. The field comment loses its numbers so it cannot fall out of date.

The fault handling, the duplicate-id check and the `most` accumulation stay as they are. Tests should confirm three things. A factor byte with a 0 or 5 nibble still raises the same message. That component is still clamped to 1 or 4. Valid factors pass with no fault. Any existing test that matches the message text probably still passes without edits.